The video view's drag rectangle is built from the toolkit's global pointer getters, the pointer position and the button-event position, and it is recomputed inside the display routine whenever the view is pressed. Pointer state is stopping being a global, so those getters will go away and the view will no longer build. The view should take the press position and the current pointer from the pointer callbacks it receives, in panel-relative coordinates. It should follow the drag as the pointer moves and finish it at the release, so that drawing only draws and never changes state.

Today `currentDrag` reads `getPointerX`, `getPointerY`, `getButtonEventX` and `getButtonEventY`. It passes them to `dragRectBetween` with `view->x` and `view->y` as the offset, then converts the result to video pixels with `dragRectToVideo` when a scene is attached. Two places call it. One is `drawVideoView`, which writes `view->dragRect` on every display while `OBJ_PRESSED` is set. The other is `videoDragEnd`, which does so only after confirming that a scene exists and a player is selected. With pointer state becoming a `PointerState` handed to the dispatcher, those getters disappear. The object layer now gives release callbacks the pointer and the press position, both relative to the object, and adds a drag callback slot with the same shape.

I will replace `currentDrag` with a helper that takes the pointer and press coordinates directly and passes zero as the offset, because the callers already supply panel-relative values. The view gets three callbacks. The press callback seeds the rectangle from the single press point, using that point as both corners, so it starts with no extent. The drag callback follows the pointer. The release callback computes the final rectangle. After that, `drawVideoView` only draws `view->dragRect` while pressed. I considered keeping the recomputation in the display routine and having it read the pointer through some other route. That would keep a display callback mutating model state and would still need pointer access that the object no longer has. Using the callbacks keeps the data flow explicit.

One behavioural edge: the release callback now updates `dragRect` before it checks for a scene and a selected player. A release with no player selected therefore still updates the rectangle, but `editSelectedPlayerKey` is only reached when a player is selected. With no scene, the helper returns the panel rectangle unscaled, as before. The header needs the new signatures and comments for the callbacks, and the `dragRect` field comment should describe its lifecycle from press, through moves, to release. Other users of the removed getters probably need a look too.

A test should press at a point and check that the rectangle has no extent. It should then call the drag callback with a moved pointer and check that the rectangle spans the two points. It should verify the conversion on a view smaller than the video. Finally it should release with and without a selected player, confirming that the key is edited only in the first case and that it uses the release coordinates.